When a theme is opened and saved again, anything its records hold that the editor does not itself write is lost. That includes extra fields, unknown parts and comments. Saving should keep those parts in each element's record and in the canvas record, so that themes written by other tools or newer versions survive a round trip.

Today saveWidgetXml in this header returns void. It asks the element to write its record under the parent and nothing more. The caller that builds the theme document therefore cannot tell which record belongs to which widget, and nothing from the record the widget was loaded from gets carried over. I want saveWidgetXml to merge in what the stored record holds beyond what the element writes, and then return the record it appended. The document-level step can then pair each written record with its stored one. Returning the element is simpler than having the caller look up parent.lastChild itself.

Anything that is no element, such as the canvas or a selection handle, still writes nothing. It should give a null QDomElement, and callers must skip it. The header now includes QDomElement for the return type. The canvas needs the same keeping, and the writer must emit comments. A test should load a record with an unknown child and a comment, save it, and check that both remain.